When the Windows build plays our MP3 music through the mixer's own dr_mp3 decoder, the audio does not reliably start on the sample the game asks for. The skip past the LAME-tag lead-in and a later start point are each worked out separately, at possibly different sample rates, and each gets its own half-sample nudge. A seek can therefore land a sample off from where libmpg123 would land, and the sound slips against the pictures. Starting or seeking anywhere in the tune should hit the same decoded sample on either decoder, whatever rate the audio device runs at.

Today `tuneStart` turns the MP3 lead-in (the samples dr_mp3 plays that libmpg123 skips by the LAME tag) into a time: the lead-in samples plus half a sample, divided by the file's sample rate. That time is stored in `musicStart`. In `audioPlayFrom` I then round the requested seconds to a sample at `played.rate`, the device's rate, and add another half sample at that rate. The seek position is the sum of the two times.

That sum is wrong in two ways. When the device rate differs from the file's rate, the requested offset is rounded on the device's sample grid, not the file's. The decoder, though, seeks to whichever file sample the time falls in, so the rounding no longer matches a real decoded sample. And whenever both parts are non-zero, there are two half-sample nudges, one per rate. Together they can push the time past the middle of the intended sample and into the next one. The half-sample trick only works if exactly one half is added to a whole sample count on the decoder's own grid.

So I want to keep the lead-in as a sample count with its rate, the `Mp3LeadIn` value, and no longer collapse it to seconds up front. `leadInOf` returns the struct, and it is empty wherever `tuneStart` returned 0: libmpg123 present, no dr_mp3, a short read, or no frame. In `audioPlayFrom` I pick the file's rate when there is a lead-in and otherwise fall back to `played.rate`, as before, since without a lead-in I have no file rate to hand. I add the lead-in samples to the requested seconds rounded at that rate, and only then add half a sample and divide once. If that decoded sample is 0, the position is 0 and `Mix_PlayMusic` starts from the top, as it did before for a zero offset with no lead-in. With a lead-in, even seconds of 0 now gives a proper seek, which matches the old behaviour there.

Converting everything to device-rate samples would be the other obvious route, but the decoder does not think in device samples. The resampling happens after decoding, so the file rate is the right grid. `played.first` still has to stay in device samples, because it tracks what the mixer hands out after resampling. I keep it as the requested seconds rounded at `played.rate`, independent of the lead-in, as before.

The past-the-end check compares against `Mix_MusicDuration`, which is in the decoded stream's seconds, lead-in included. It should now use the same single position rather than re-deriving it, so the end test and the seek agree. The state variable changes from a double to the struct, and its reset when the file cannot be opened becomes an empty struct. Anything else that read `musicStart` probably needs a look, though only these functions seem to use it.

A test should pin down the seek time passed to the decoder. With a lead-in and a device rate different from the file rate, it should equal the lead-in plus the seconds rounded at the file rate, plus exactly one half sample, over the file rate. With no lead-in, it should be the offset rounded at the device rate plus half a sample, and zero seconds should go through a plain play. A request at or past the duration should still return false without starting anything.